The fault-injection tests for the server's replies check only that the program said something when a reply was spoilt, for example that the list of notices is not empty. They should check which messages the user actually sees, and in what order. A transfer that never completed and a whole but faulty reply lead to different wording, and the tests should notice if that wording regresses.

Today the parameterised fault cases, such as the installation test, end with a bare check that the notices are not empty. That passes whatever text appears. The program reports two kinds of failure differently. A drip past the time limit, or a connection cut short by a half-close or an overlong announced length, gives a transmission error: 12002 for the timeout, 12030 for the broken connection. Any other reply arrives whole and gives a single message about that reply, or a server-page message for a case like a 500 with a page. I want a shared helper in this header, beside CasoScarico, so that every road uses the same rule instead of each test repeating the switch on Difetto.

My plan has two parts. One helper maps a case to its transport error, returning an empty string when the reply came whole. The other builds the expected sequence: the transport error followed by a caller-given follow-up message, or else exactly one message. That one message is the server-page text for the case names the caller lists, and the caller's reply text for the rest. I match by prefix, because messages may carry trailing detail. I also assert the count first, so that an extra warning fails the test. Since conPagina is an initializer_list of string_view and notizie a vector, the header needs initializer_list, string_view and vector.